The land-use set test confirms only that roster entries 3, 4 and 5 are a house, an industry and a commerce rule. It never checks that they carry the right growth weights, maximum lengths, neighbour radii or direction weights. The defaults are currently pinned only indirectly, by a long replay-style test in the industry rule tests. A wrong default value in the roster should fail right where the roster is built, and the check should be plain and cheap to read.

Right now the roster test casts entries 3, 4 and 5 to CHouse, CIndustry and CCommerce and only asserts that each cast is non-null. The values those objects hold are never read there. The industry defaults are covered only by a seeded replay loop in the industry rule tests. That loop draws against {20, 50, 30} and the length weights and checks what Develop writes. It is slow to follow, and it couples the default check to the draw sequence. The house and commerce defaults have no direct check at all.

I want to keep the pointers from the casts and ASSERT_TRUE that all three exist, so a wrong type stops the test before anything is dereferenced. Then I compare the raw arrays as std::vector<int> ranges, which gives readable failure output. The checks are: the house residential weights {80, 15, 25} and mixed weights {70, 15, 25}, the industry weights {20, 50, 30}, and the commerce weights {15, 5, 80}. The maximum lengths are 5, 3, 5 and the neighbour radii are 2, 3, 2. Each of the three rules has eight direction weights of 125, and I read those through the CLandUse base pointer. I leave ages and thresholds out on purpose, because the rules' own tests cover those, and a comment will say so.

With the defaults pinned here, I can drop the industry replay test, DefaultParametersFollowTheReplayedSequence, from the industry rule file, since its only remaining job was the defaults. In the street-node tests I fold the base-neighbourhood threshold case into the nine-by-nine test and widen the connect-mode test into a case table. Those are tidy-ups alongside this work and are not needed for the roster check itself.